The relay test fixture only exercises the concrete RelayEngine. Any test built on the shared relay fixture is tied to that one class, so a second engine implementation behind the same control interface gets no coverage from the traffic, chaining and fault suites. The fixture should run every test against each engine kind. It should hold engines through their common control interface so that both implementations are checked by the same assertions. That way a behavioural divergence between them shows up as a failing test instead of going unnoticed.

Today RelayFixture derives from testing::Test and builds its engines with std::make_unique<RelayEngine>(display), for the main engine and the far engine alike. It keeps both as std::unique_ptr<RelayEngine>, and Finish takes that same pointer type. Because of this, every suite derived from it is welded to one implementation. The fault tests hold a RelayEngine by value and have the same problem.

I want the fixture to become testing::TestWithParam<EngineKind> and to obtain engines from a factory, MakeEngine(GetParam(), display), that returns a std::unique_ptr<RelayControl>. The engine, farEngine and Finish's argument then all use RelayControl. The include switches from relay/relay_engine.h to engine_kind.h, which probably provides EngineKind, MakeEngine, EngineName and the instantiation macro. Finish only calls WaitForWorkers and release, so it works through the interface as long as RelayControl declares WaitForWorkers. That needs a check.

Parameterising on EngineKind takes the fixture's one GetParam slot. So the derived RelayChunkSizes can no longer add its own size_t parameter. I fold the 2048 and 65536 chunk sizes into a loop inside one test, restarting the engine for each size and stopping it between rounds, and I check the byte totals after each start. Every derived suite must switch from TEST_F to TEST_P and be instantiated with VORLANE_FOR_BOTH_ENGINES, or gtest will complain about an uninstantiated suite. Tests should confirm that each existing behaviour holds for both kinds.